When auhost cannot open its state file, the error says only "cannot read state file" plus the path. It gives no reason, such as the file being missing, being a folder, or being unreadable. Users have to guess what went wrong. The message should say why the read failed and use the same wording auhost uses for other files it reads.

Today ReadStateFile opens an std::ifstream in binary mode. If the stream is not good, it throws a Failure with ExitCode::kStateFile and the bare text "cannot read state file " plus the path. That tells the user nothing about the cause. The editor script loader has the same pattern, and both are moving to one shared opener that comes with the path-problems header. That opener takes the path, the exit code and a noun ("state file"), probably works out a ReadingProblem for the path, and throws a Failure with the reason attached. I use it here rather than adding a local check. That way a missing file, a folder where a file should be, or an unreadable file reads the same across auhost. The exit code stays kStateFile.

JSON parse errors are still caught as nlohmann::json::exception after the stream opens, so their handling does not change. The opener returns the stream by value, which only works because std::ifstream is movable. A test should point ReadStateFile at a missing path and at a directory, then check for kStateFile and a message that names "state file", the path and a reason.